Reading a store's fingerprints in table order currently needs too much of the store's inner workings. Opening a file read-only still requires clustering options that a reader never uses, and the reader reaches straight into the store's HDF5 file handle and molecule table fields to find the row count and each popcount bin. The store is being reshaped so its handles are no longer public and clustering is supplied only by writers. The reader should keep working the same way, producing the same fingerprints and the same errors, through the store's own interface.

readTableFingerprints opens a FingerprintStore in mode "r" but passes a cluster mode of "memory" and false for parallel clustering, even though a read-only store never clusters. It then reads tableExists and numRecords as plain fields of store->molDataTable. For each popcount it builds the bin path from names::popCountBins and names::binGroup, tests it with store->file->nameExists and opens it with store->file->openGroup. Every one of these steps depends on members that the store is hiding: the constructor now takes an optional clusterer factory that defaults to nullptr, numRecords becomes a method, and the file, root group and table handles leave the public section.

So the reader sheds the two clustering arguments and relies on the default, since the store only builds a clusterer when it is writable and a factory is given. It reaches the table through the store's table() accessor, which probably already exists but I still need to check, and calls tableExists() and numRecords(). It asks the store for a bin through openBinGroup(popcount), which gives nullptr when the bin is missing. I prefer that to exposing the file again, because the store then owns the path layout. The path it builds comes from popCountBinsName and _getPopCountGroupName, and it has to give the same path the reader built before. openBinGroup takes utils::H5Lock and calls requireOpen while the reader already holds a lock, so I need to confirm the lock can be taken again on the same thread.

The returned group is held in a unique_ptr for the whole loop body, and bin is a reference to it, so the group stays open while sizeOfFingerPrintDatasetInH5 and the reads use it. A missing bin must still go through broken() with the "which the file lacks" message. Tests should cover three things: reading a populated store gives unchanged fingerprints, a file with molecules but no table still throws, and a bin that is referenced but absent is reported.